When the broker is away, the gateway holds events only in memory. A restart or crash during an outage loses them, and a long outage can push out more events than the memory limit allows. Operators want to name a file on disk in the configuration file so that queued events survive a restart and are sent first once the broker returns. The file needs a size bound they can set. Operators also want to switch Sparkplug metric aliases on or off from the configuration file.

Today the config parser accepts only the top-level tables gateway, broker, sparkplug, scan and module. Inside [sparkplug] it accepts only group and edge_node, and `only_keys` rejects anything else. So there is no way to name a queue file or to turn aliases off. The Config struct is gaining `queue_file` (empty means the queue stays in memory only), `queue_file_bytes` and `sparkplug_aliases`, which defaults to true. The parser has to fill these in, and "queue" has to become an allowed root key.

I'm adding a separate `read_queue` step rather than putting the keys under [broker], because the file is storage and not connection settings. It runs after `read_broker` and before `read_sparkplug`. It accepts file and max_bytes. max_bytes goes through `r.integer` with a lower bound of `QueueFile::kMinBytes` and an upper bound of 1 << 40. Path problems should show up at load time, reported at the file key's source, not only when the publisher later fails to open the file. So I'm asking `QueueFile::usable` for a reason whenever a non-empty path is given. Giving max_bytes with no file means nothing, so that is reported as an error too. For aliases I'm checking the type myself, because a string "true" should fail with a clear message that the value must be true or false. An absent key leaves the default in place.

Tests should cover a config with no [queue] table, which keeps an empty path and the default bound. They should cover a max_bytes below the minimum being rejected, and a max_bytes without a file. They should cover an unusable path, with the error pointing at the file key, and a non-boolean aliases value. Unknown keys in [queue] or [sparkplug] should still be rejected. The caller still needs to call `open_queue_file` on the publisher when a path is set, which probably happens in main.